The GTK backend paints a window's pixel store in two places: in OnDraw, and again in PaintContent, which draws a window and its children into a given cairo context. Both carry the same block that wraps the store as a cairo surface and either paints it whole or tiles a single fill pixel. Keeping two copies lets them drift apart. One shared routine should serve both callers, with no change in what gets drawn.

Today the two copies match line for line. Each wraps `v.pixels` in an ARGB32 image surface sized `v.width` by `v.height` with `v.stride` and sets it as the source at the origin. When `fill` is non-zero, the store is a one-pixel view of the plain colour, so the source gets `CAIRO_EXTEND_REPEAT` and `cairo_paint` covers everything. Otherwise a rectangle the size of the store is filled. The surface is destroyed at the end in both cases. Only the call sites differ. PaintContent checks `!v.empty()` first, and the OnDraw path sits in an else branch after handling drawing by parts. The copies are identical, so I can lift the body into a free function in the gtkb namespace, `PaintStore(cr, v, fill)`, taking `fill` as a bool. The `uint32_t` fill colour becomes `fill != 0` at each call.

The declaration goes in the shared backend header, next to `AfterFirstFrames`. That header then has to include "platform/backing_store.h" for `PixelView`. I place the definition outside the anonymous namespace so the other file can link to it. The function paints only at the origin and leaves any cairo save and restore to its callers. A test should pin down that a one-pixel fill tiles over the whole target and that a real store paints only its own rectangle, through both OnDraw and PaintContent.